When no five can be made any more, the pbrain adapter stops playing: it answers with "ERROR game over: no five can be made any more, the game is a draw" while free points remain. Managers expect moves until a five appears or the board is full, so such games break off early. The adapter should play on to a full board and refuse only then, with a message saying the board is full. Separately, an INFO style with an unknown value should be reported on a DEBUG line just before the next answer, never on its own. The play and fuzz tests should cover both.

The play test pits two adapter sessions against each other and loops until the side that just moved reports a state at or above BlackWon. Together with `ASSERT_LT(zetten, MaxMoves)`, this assumes every game ends in a five before the board fills. The protocol code treats a draw the same way: `antwoordzet` and `doeturn` refuse once `GameState >= BlackWon`, which probably includes Draw. So on a dead board the adapter refuses even though points are still free. Seed 14 reaches that position after 267 moves, and a manager would see the game stop there.

In the adapter I plan to end the game only on a real five or when no point is free. On a dead board it should play the first free point in the engine's own tie order and pass the turn through the record. The turn then has to come from `SideToMove`, because `GameState` stays at Draw. The refusal text becomes "game over: the board is full, the game is a draw". I considered keeping the refusal and letting the manager score the draw, but the manager still wants a move on each TURN, so refusing breaks protocol for no gain. The old board test that expected the draw refusal on a dead block no longer holds and has to go.

The play test needs to follow the game past a dead board. I rename it and run seeds 1 to 6 plus 14. I record in `dood` the first move at which the mover's state becomes Draw. The loop breaks on BlackWon, WhiteWon, or when the move count reaches MaxMoves. After the loop, the mover should be exactly one move ahead of the other session. I then send that last move to the other session, and both records must match move for move. For seed 14 I check four things: `dood` is 267, the count is MaxMoves, the state is Draw, and no five exists anywhere on the board. The other side must also answer the final TURN with the exact full-board error line. For the other seeds, `dood` must stay 0 and the last stone must complete a five for the right colour. The loser refuses the winning move as before, and so does the winner.

The fuzz test needs a different change. Unknown INFO style values are held back and written as "DEBUG ..." in front of the next BEGIN, TURN or BOARD answer, whether that answer is a move or an ERROR. The current check that an answer has at most one newline would then fail. The test should strip one leading DEBUG line, require that something follows it, and only then apply the one-line limit. The character check also changes: it now allows a newline at any position, because an answer may contain two lines.

I also want `notities > 0` per seed, so the fuzz stream actually produces unknown styles. Whether `willekeurigeregel` already emits INFO style lines with junk values still needs a look. If it does not, that expectation fails until the generator produces them.

Together the tests should pin down several things. The adapter plays legally through a dead board to a full one. Both sessions agree on the record. The full-board refusal has exact wording. A DEBUG note never stands alone and never appears as more than one line before a single answer.